The Contents Control panel cannot talk to the robot yet. Its network area shows an address, a status line, the MWCID command list and the Connect, Send Files and Execute buttons. Execute and Send Files are always disabled, so a user can compile and copy content but cannot connect, upload the built files or run a command such as a preview or a stop from the PC. The panel should connect to the robot at the configured address, send the files, run the chosen command, and report progress in its log and status line.

Today rkContentsDialog is a thin window over ContentsControl, which handles compiling, previewing, the memory-card copy, the log and the status text. Its constructor turns off execute_ and sendFiles_ for good. The command names sit in a local CommandItems table that exists only to fill the combo box, even though its comment says Execute numbers commands in that order. Nothing is wired to connect, send or execute, so I need a network side, and I do not want it inside the dialog or piled onto ContentsControl.

I'll put the robot link in a separate RobotSession that the dialog owns through a unique_ptr. The session reaches the panel only through a small RobotSessionHost interface, which the dialog implements privately. That interface gives the address from control_.GetIPAddress(), the upload choices, replace-log, append-log, set-status, and a buttonsChanged notice. This keeps the socket logic testable without a window. The command table moves into the session as session::Commands, so the combo box and Execute share one numbering. The constructor no longer hard-disables the two buttons and instead calls buttonsChanged() so the session decides. The session may still notify the panel while it shuts down, so I reset it explicitly at the top of the destructor. That way the ordering does not depend on how the members are declared. OnConnectButton, OnSendFilesButton and OnExecuteButton forward to the session, and the connections in buildWindow need wiring.

Tests need a scripted robot that plays the file-transfer peer. It should check a single-line and a multi-line 220 greeting, the logon, a 331 ending in CR CR LF, and that every PORT names the PC's own address. It should also cover 150 arriving before or after the data connect, or merged into PORT's 200 reply. Other cases are a 426 after the data, a stray connection from another address to the data port, and the robot closing at any chosen command. Each time, the bytes received should match the files, and the log, status and button states should follow.